When a production job is planned, the desktop window and the command-line optimiser each build their own list of plan faults. These are the parts that cannot be cut, each with its number and mark, and the materials that have no plan, with the reason and what their stock could not hold. The two copies are nearly identical, so any change to the wording or the order has to be made twice, and they can quietly drift apart. Both front ends should report exactly the same fault lines, built in one place.

Today the main window's anonymous-namespace helper planFaults walks plan.materials. For every rejected row it adds a "part not cut" line for each part in that row, combined with the rejected row's message. For every material without a plan it adds a "cannot plan material" line with its message, followed by the uncutLines for that material's result. It joins everything with newlines into one QString for messages_.showError. The optimiser's writeFaults runs the same loop but streams each line to err. The logic is the same and only the output sink differs, which is why the two copies are duplicated.

I'll move the logic into the production reports module as productionPlanFaults, returning a std::vector<std::string> with one line per fault. Plain strings keep Qt out of the reports layer. The same vector then works for the QStringList in the window and for the "one line per err write" in the command-line tool. I prefer this to keeping a callback or an ostream parameter, because both callers only need the lines. The reports source gains the ReportLines include for uncutLines. In this file the ProductionPlanTexts, ReportLines and StoreMessages includes give way to ProductionReports.h, and the optimiser drops its ReportLines include. Whether StoreMessages is still needed here is worth a quick check before I drop it.

The ordering must stay the same as before: within each material, rejected-row part lines come first, then the no-plan line, then the uncut lines. If there are no faults the vector is empty, so the window shows no error and the tool writes nothing. A test should build a plan with a rejected row and a material with no plan and check the exact sequence of lines. It should also check the one-based part numbers and that an empty plan yields no lines.